Several places in the codebase each carry their own private routine that turns digest bytes into lower-case hexadecimal. These include the MD5/SHA-256 digest class, the file digest helpers and two key-id computations. The copies differ slightly in signature and in whether they reserve capacity. One shared routine per library is wanted, so that every digest and key id is written the same way and there is a single place to maintain it.

In this file, `hexOf` sits in the anonymous namespace and maps each byte to two digits from "0123456789abcdef". It reserves twice the count first. `hexDigest` and `hexSha256` call it. Other files keep near-identical copies. One takes a `string_view` rather than a pointer and count. Another is inlined into `finishDigest` in the file digest code, and that one does not reserve. I want to rename this function to `lowerHex` and move it out of the anonymous namespace so it has external linkage. The header then declares it in `quorin::common::cloud`. The signing-key code in the same namespace can then include the header and drop its own copy. I keep the pointer-and-count signature because digest buffers are unsigned char arrays, so callers need no casts.

The service library gets its own `lowerHex` in its namespace rather than reaching into the cloud library. That is probably to avoid a cross-library dependency. Its key-id code then switches over to it. The output must stay exactly the same: lower case, two digits per byte, and an empty string for a zero count. A test should check a known MD5 and SHA-256 hex value, bytes 0x00 and 0xff, and that `hexDigest` is still empty before `finalize`.